Adjacency list entries take 16 bytes each: a full 64-bit neighbour id plus a full 64-bit edge id. Ids never come close to 64 bits, so this memory is wasted. Entries should shrink so the adjacency uses less memory. Every id the store can really hold must still round-trip exactly, and a snapshot whose ids lie beyond that range should be refused as damaged.

Right now an AdjacencyList buffer holds plain AdjacencyEntry values, and every reader reads them in place through data(). That includes for_each, PathSteps::for_each and has_matching_edge. Node ids come from counters that start at 0, and restored files are checked to lie below 2^40, so 48 bits per id are enough. I will store both ids as two 32-bit low halves followed by two 16-bit high halves. That gives 12 bytes with no padding, it keeps the uint32_t alignment the type-id array after the entries needs, and it cuts a quarter of the adjacency memory. I am not using bit-fields or unaligned 6-byte ids, because splitting the halves keeps the size fixed and the loads simple. Every reader of data() then has to unpack. Code that took references to entries now builds an AdjacencyEntry by value.

The 48-bit limit only holds if nothing larger can get in. The snapshot open path must therefore reject id bounds above 2^40 as damage, and I will add a database test for that. In the adjacency test I will add an entry at kIdLimit − 1, an edge id whose high 16 bits are set, and a neighbour of exactly 2^32. These check that both halves come back intact. The existing ~0−1 source node stays, because it works as a map key in the overflow map and is never packed.